When the printer app's server crashes partway through a test, the test harness gives no clue why. The child's standard error is thrown away, the destructor just sends a signal to a process that is already dead, and a failed Get-Jobs request leaves the job info empty. Tests should report that the server died, with its last words, and say why job queries failed.

Today AppServer::Start forks the server and points stdin, stdout and stderr all at /dev/null. Whatever a sanitizer or PAPPL prints on its way down is lost. ~AppServer then sends SIGTERM and polls waitpid, whether or not the child is still alive, so a crash during the test looks like nothing happened. I'll keep stdin and stdout on /dev/null but send stderr to a file in the test directory. I'll open it with truncation and mode 0600 so each run starts clean. In the destructor, a non-blocking waitpid that already returns m_pid means the child exited early. In that case I read the file and raise ADD_FAILURE with its contents, then return and skip the kill loop. That puts the reason straight into the gtest output. It doesn't abort, so the test's other checks still report.

LastJob has a similar quiet failure. When cupsDoRequest returns null, the caller gets an empty JobInfo. I'll put a "Get-Jobs failed: " message into info.message, followed by cupsLastErrorString(), so an assertion on the job state shows the cause. The parsing after that probably copes with a null response already, but that still needs a look. The check worth pinning down is that a deliberately crashing server produces a test failure containing its stderr text, while a normal shutdown stays silent.